While a row is being edited in a registry window, the list page and its buttons stay usable. Someone can move to another row or delete one mid-edit, and "Kaydet" may then write somewhere other than the row the edit began on. Escape is simply ignored, and closing the window probably leaves the pending change behind. "Vazgeç" can also let an editor that is still open write its value back into the row that was just restored. Every way out of an edit should end cleanly: the list should be held still during editing, and Escape or closing the window should ask before discarding.

At present `startEditing` enables the property page, the save and discard buttons, and switches to the property tab, but it never touches the list page. The grid and its buttons stay live during an edit, and the test in `newUserSavedHashedWithNoRights` even asserts that the delete button is still enabled. If the current row changes while editing, a later save is no longer tied to the row it began on. I keep a pointer to the list page and disable it in `startEditing`. `toBrowsing` enables it again, so every path back to browsing restores it. That test's expectation flips: the grid and "btnKullaniciSil" must be disabled while editing.

Escape is handled by `modal::ignoreEscape`, which only hides the problem. The title-bar close probably still goes through `reject`, and that would drop the window with the edit pending. Rather than swallowing Escape, I override `reject` so Escape and the close share one path. When `editing_` is set, it asks with `msg::askYesNo` and returns if the answer is no. Otherwise it cancels the edit. If `editing_` is still true afterwards, the discard failed and has already reported why, so the window stays open with the change intact. Only then does it call `QDialog::reject`. With that in place, the ignoreEscape call goes away.

The discard itself has a subtle ordering issue. If a cell editor is open when `discard()` restores the row, that editor can later commit its text into the restored row. `PropertyList` has `finishEditing`, which writes the editor's value, and that is the opposite of what I want here. So I add `dropEditing` there, which closes the editor without writing, as Escape inside it does. A private `cancelEditing` calls it and then `discard()`. Both "Vazgeç" and `reject` go through `cancelEditing`, so no exit from an edit skips the drop.

Tests should pin down several things. The list and its buttons are disabled during an edit and come back afterwards. Escape while editing asks first, and answering no keeps the window and the change. Answering yes discards before closing. A failed discard keeps the window open. Text typed into an open editor does not survive "Vazgeç". The header comment should say that every exit ends in `discard()` and that Escape and the close ask first.